In the Leslie cube activity, the draggable answer labels start too low beneath the picture. The gap between their first and second rows is wider than it needs to be, and the lower row sits close to the bottom of the form, where it may be clipped. The labels should start closer under the picture and the two rows should be tighter. Targets, sizes and descriptions must not change.

`leslieCube()` builds its `ActivityData` from `insulationScreen` and fills `d.items` with five draggable answers. Each answer has a target, a size and a home position. Today three homes sit at y 6540 ("Hot Water", "lower detector reading", "higher detector reading") and two at y 7260 ("emits less infrared", "emits more infrared"). The picture spans y 1080 to 6480, so the top row starts 60 below it. Labels are 615 tall except "Hot Water" at 375, so the 615-tall ones end at 7155 and the second row starts 105 lower. The bottom row ends at 7875. That is probably close to the form's bottom edge, which I still need to check in `insulationScreen` or the form size. It may also be out of step with the spacing on the other insulation screens, which I should compare.

I'll move the top-row homes to 6525 and the second row to 7200. The bottom row then ends at 7815, the gap under the picture becomes 45 and the gap between rows becomes 60. Both new values are multiples of 15, like the old ones, so they should still land on whole pixels. The x homes, targets, sizes, descriptions and the picture stay as they are. Only the vertical layout changes, so answer checking is untouched. A test or manual check should confirm that every home rectangle lies inside the form, that no labels overlap each other or the picture, and that each item still snaps to its unchanged target.